The server load tool only measures fixed read rows against a database whose size never changes, so it cannot show whether throughput or latency degrades as a business accumulates invoices, clients and payments. I want a mode that runs several timed rounds of a realistic mixed load, mostly reads with a share of writes, and reports each round's requests per second, p50/p99 and the database size before and after. That way a per-write cost that grows with the data shows up as falling figures from round to round. I also want this mode reached by a `--growth` option that sets the number of rounds.

Today the tool starts the server processes, seeds clients and invoices, then runs `hammer` over a list of request rows, each for `seconds`. The rows are reads plus a single invoice-creation builder. The data barely moves between rows. So the dashboard's payment sums, which scan `payments` per month, and the client count could get slower as tables grow without the tool ever showing it. The server side is being changed to keep paid-per-month figures and client counts in the read cache and to widen indexes, and I need a load that actually exercises growth to check that this holds.

I'll add a `growth` option with a default of "0". Any positive value takes a separate path after the existing request builders are defined. It runs that many rounds of one mixed generator and then terminates the servers and returns, so the existing report is untouched. The generator cycles a counter modulo 10. Seven slots are reads: invoice and client lists, a client search keyed by `i % 1000`, the dashboard stats and recent, one invoice, and quotations. Three are writes: an invoice with two lines, a new client with a unique name and email, and a payment. A fixed cycle gives exactly 70/30 without randomness, and results stay comparable between runs.

Payments need invoices that accept them. If every payment hit one invoice it would soon be paid off and turn into error answers, and one invoice with thousands of payments isn't realistic either. So before the rounds I create 2000 large invoices over one blocking socket, send each, and collect their ids. Payments of amount 1 then rotate through them, and so do single-invoice reads. I parse the id from the body after the blank line. That is crude, but the setup is under my control.

Creation answers 201, not 200. `hammer` counts anything not starting with "HTTP/1.1 200" as a failure, so every write would be reported as failed. I'll loosen the check to any 2xx. That also changes how the existing rows count, but only in the harmless direction.

For database size I add the main SQLite file plus its -wal and -shm in the temp dir, which needs `QFileInfo`. Against PostgreSQL (`target.address` set) there's no file to measure, so it returns -1. The printout then shows a negative MB, which is good enough to mark "unknown" for now. Each round prints before and after sizes and then calls `report` with an empty label. The usage comment at the top explains the mode and what flat figures mean.

Edge cases: the counter `n` is captured by reference and shared across rounds, so names stay unique and the payable rotation keeps advancing. Indexing `payable` by `i % payable.size()` assumes setup succeeded. If the server were down, empty ids would produce bad paths, and failures would show up in the count rather than crash. To check it, I'd run three rounds on SQLite and confirm failures are zero, the database grows each round, and requests per second and p99 stay roughly flat. A drop would point at a per-write cost that grows with the data.